The recorder service screen needs to show the recorder's clock after it is read back with the 't' command. Six raw bytes are not readable. The user needs them as a time "hh:mm:ss" and a date "dd/mm/20yy", with each field zero-padded, to check whether the recorder clock is set right.

The 't' reply gives six bytes in this order: seconds, minutes, hours, day, month, and year minus 2000. Today the recorder module offers helpers such as recorderTypeControls, but nothing turns these clock bytes into text. The service handlers that the main form will connect would otherwise have to format the bytes inline. I want two small pure functions in zeph::recorder, one for time and one for date. Each field goes through one local helper that pads to two digits with '0'. Keeping the functions free of any widget lets them be tested on their own, and the ordering lives in one place.

One ordering detail matters. Time reads index 2, then 1, then 0. Date reads index 3, then 4, then "20" followed by index 5. A test should check single-digit values for padding, for example 01:02:03 and 05/06/2007. It should also check the reversed field order and the 20yy year.